The shell tests take their expected window title, web-menu text, web address and About window title from the same credit helper the main window uses. If that helper returned a wrong name or address, or a wrong separator, the tests would still pass, because they only check that the window repeats whatever the helper returns. The menu, title and About tests should spell out the exact text a user sees: the product name "agroNEST" and the project web address. A change to the credit text should then fail these tests, and the tests should no longer depend on the helper's header.

Today `menuBeforeLogin` builds the expected main-window title from the fixed Thai banner plus `Maker::creditLine()`. It checks the `mnuHelpWeb` text as "อื่น ๆ " plus `Maker::webAddress()`. The "web address" row of `pagesAndAddresses_data` expects `Maker::webAddress()`, and `aboutWindow` compares the About sub-window title with `Maker::name()`. Each of these checks takes its expected value from the same source as the value under test. They confirm that the window calls the helper, but not what the helper says.

I plan to replace every helper call with a literal and drop the `maker.h` include from the test file. The title becomes the banner, with its trailing run of spaces kept exactly, followed by "agroNEST", two spaces and the web address. I'll join the two parts with adjacent string literals. The first part keeps its `u` prefix and the `_s` suffix goes on the second, so the concatenation is still a single `QString` literal. The web menu text becomes one literal holding the prefix and the address. The data row puts the address directly into its `QString` column. The About title becomes "agroNEST". I could have kept the helper and added a separate unit test for its return values. Literals in the shell tests are more direct, though: they pin the text at the point where the user sees it.

The main risk is whitespace. The title check breaks if the count of trailing spaces after the banner changes or the gap between name and address is not exactly two. So I need to copy these from what the helper produces now, not retype them. The same address appears in three places, and all three must match each other and the production value.

No production code needs to change for this. The tests should fail if the credit name, the address, the title layout or the About caption drifts. They should pass unchanged while the shell behaves as it does now. I should also grep the other tests for remaining uses of the helper, since the same tautology probably appears elsewhere.